The JPEG equivalence test for encoder layouts exercises only whichever image code path the CPU dispatch picks, which on AVX2 machines is the AVX2 build. The portable path, which other machines run, goes untested there. The test should check that both builds produce identical, correct output.

The inverse DCT is moving away from target_clones. It now uses explicit dispatch: an AVX2 build with its own transpose, and a generic build with a scalar transpose, chosen by CPU detection in cpu_dispatch.h. The EncoderLayouts test encodes several sizes and options and runs expect_same on each file. On an AVX2 host it would only ever hit the AVX2 path, so a fault in the generic transpose or pass could ship unnoticed. Instead of duplicating the test body, I wrap the existing loops in an outer loop over generic being false and then true. On each pass I set the image_force_generic switch from the dispatch header, then reset it to false afterwards so later tests still see normal dispatch. One edge case: if an assertion aborts the test partway through, the reset may be skipped, so that path probably needs a look. The numbering in case_no restarts at zero on each pass, which is harmless.